The window's heading line currently renders at the same size as the value labels beneath it, so nothing marks it as a title. The heading should read clearly larger than the values in every scheme and at every font size. A test should hold that.

Inside the readability test, each look is applied, the form's window is checked for readable lines, and then the modal dialogs are visited. Nothing there compares the heading, TopLine, against the ordinary value labels such as Label1. I assume the form gives TopLine the same font as everything else, which is why it does not stand out. So TopLine needs a larger font, probably set relative to the application font so it scales with it, rather than fixed at a point size that would drift when the font changes. That fix belongs in the form code, which I still need to check.

For the test, I compare resolved pixel sizes through QFontInfo, not the requested sizes, because a font set in points may have no pixel size of its own. I place the check right after the window readability check, inside the loop over looks, so it runs for each scheme and font size. It asserts the heading's pixel size is strictly greater than Label1's.